The model keeps its state in file-level globals: model memory, the node table, the symbol file records, the stub list and the linked flag. That means only one model can exist at a time, and callers have to reset and release it by hand. A test cannot hold the reference result and the real result side by side. It has to rebuild the single global model between the two passes and remember to release it at the end. I want each model to be an object of its own that owns its memory and records and goes away cleanly. Building, looking up and relinking should all work on a given model.

Right now the build code keeps the compiler version text, the compilation time text, the stub vector and a `linked` flag as statics in an anonymous namespace. The symbol file code keeps the file list, the record count, the per-file, per-trace and per-checksum indexes and the unbound list the same way. Allocation goes through free functions like `modelAlloc` and `modelCopyText`, and `resetModel`/`releaseModel` clear all of it. The relink test shows the cost. It calls `build`, which resets the model, then runs the reference walk and snapshots the result. It then calls `build` again, which wipes out the reference trees, runs `relinkStubs` and snapshots again. Finally it has to call `releaseModel` so the last model doesn't leak past the test.

The root cause is that no value stands for "a model", so every function reaches for hidden globals. I'll gather that state into a `Model` that holds its memory (`model.memory`, with `alloc` and `copyText`), the file records (`model.files`), `model.stubs` and `model.linked`. Every entry point then takes the model explicitly: `addSymbolFile`, `addChildNode`, `fileTreeCount`, `fileTreeAt`, `findNode` and `relinkStubs`. One option would be to keep the globals and add a "current model" pointer to switch between them. That still leaves hidden state, though, and the test could still snapshot the wrong model by mistake. Passing a reference everywhere is noisier, but nothing is implicit anymore.

For ownership, the model's memory should be freed when the model is destroyed, so `releaseModel` is no longer needed. The build code's header comment should say that the model returns its memory all at once. A helper like `stubNodes()` and a check like `anyLinks()` become plain member reads. In the relinker, `findTargets` and `composeName` take the model, so composed names are allocated in the memory of the model being relinked. In the build code, `newModelRecord`, `initStatusAndCounts` and `createNode` take the model, and the record helpers in the symbol file code do the same. The node table include and the separate memory header drop out of files that only used the free functions.

The test changes follow from that. `build` returns a `std::unique_ptr<Model>` instead of resetting the global one. `snapshot` and the reference helper take the model. `ReferencePass` holds a `Model&` so the walk callback, which only gets a `void*`, can reach `copyText` and look up targets in the right model. The reference model and the model under test then live side by side, and both are freed when they go out of scope, including on the `continue` path for left-out samples and when an `ASSERT_EQ` fails and returns early. The composed-name limit check and the " / " joining stay as they are. Only where the text is allocated changes.

There are a few edge cases. The model may need to be kept from being copied, since it owns raw memory and the nodes point into it. That is probably a concern for the header and still needs a look. The checksum index is built lazily on the first binding, so that flag has to live per model too, or a second model would skip building its index. Anything that used to call `resetModel` between runs needs to create a fresh model instead.

The test should still show the reference walk and `relinkStubs` producing identical snapshots over the random forests, with the same thresholds on compared, moved and left-out samples. It should do this with two independent models, which also confirms that relinking one model never touches the other's trees or names.